Several CLI tests check their output with bare boolean or index comparisons. Examples are ends_with wrapped in EXPECT_TRUE, find compared against npos, std::find over split lines, and starts_with on the simulator state file. When one of these fails, the report shows only true/false or a raw position, so nobody can see what the output actually held without adding prints and running again. The checks should say the same things as before, but a failure should print the actual text next to what was expected. The tests should also read as plain statements about the output.

The tests in this file inspect process output in several ways. The discovery test checks that the "ports" listing ends with the "skipped: points at nothing" line and the "No Zavik Driver found" note by calling ends_with inside EXPECT_TRUE. It checks the "Connected to the Zavik Driver on COM4 (...)" message with EXPECT_NE against std::string::npos. The demonstration test builds a vector through Lines(result.out) and looks for each expected line with std::find. The simulator state file gets starts_with and find checks, with the whole state streamed in as the failure note. All of these reduce to booleans or indices before gtest sees them, so a failed assertion reports "false" or two size_t values and not the strings involved.

The fix is to let gmock matchers do the comparison. EndsWith, HasSubstr and StartsWith inside EXPECT_THAT print the actual value and describe the expectation themselves when they fail. For the demonstration lines, testing::Contains over Lines(result.out) prints the whole line list and the missing entry. That makes the separate lines variable and the trailing "<< expected" note unnecessary. It also makes the "<< state" notes on the state checks redundant, because the matcher already shows the state.

I could keep the boolean checks and add more streamed context to each one, which is what the state checks already do. That repeats what matchers give for free, and it still doesn't show the expectation in a structured way. Switching to matchers is shorter and gives the same report at every site. The assertion strings themselves stay exactly as they are, and so do the suffix text, the COM4 message built from PortDirectory() / driver, the demonstration lines and the three state fragments. The exit-code and exact-equality checks stay as EXPECT_EQ, because they already print both sides.

Calling Lines(result.out) inside the loop splits the output again for every expected line. The output is small, so this costs little, and it keeps each assertion self-contained. EndsWith, HasSubstr and StartsWith are used without a namespace, so I probably need using-declarations for them in this file or a shared fixture header, or else gmock matchers included. Contains is written fully qualified. I should check what the fixture header already brings in before relying on the short names. No production code changes, since this only affects how failures are reported.

The tests should keep pinning down exactly what they did before. The ports listing ends with the skipped note and the fallback message. The connect output contains the COM4 line. Every listed demonstration line appears as a whole line. The state starts with outputs 0x0080 with all three LEDs off, and it contains "sequence 10 records 6" and "running none". When one of these breaks, the failure message should show the offending text.